When a recording's sample count is not a whole multiple of its length in seconds, the telemetry shown during playback runs ahead of the video and then jumps back near the start. The date label also shows stored fields like "0005" instead of "05". The player needs an elapsed/total time readout such as "1:05 / 3:00".

Right now tickSampleIndex multiplies the whole seconds played by gapSubtitlePerSecond. Past the end of the table it returns num_subtitle - lastPosition. When num_subtitle does not divide evenly by duration_second, that rate was rounded up. The index therefore races ahead and hits the fallback early: with 60 samples over 59 s it gives 58 at 29999 ms and 0 at 30000 ms. I will keep the existing path when duration_second is 0 or divides num_subtitle, so those results stay as they are. In the other case I will spread the samples evenly as seconds * n / d, computed in 64 bits. Zero or negative seconds give 0, and the result is capped at n - 1. I am not changing how the rate is rounded, because other code probably reads it.

For the date, the stored text keeps the camera's leading zeros, so I will format each field by its integer value, two digits wide and four for the year. The time readout takes milliseconds, clamps negatives to 0, and prints m:ss for both position and length. Tests should cover a table of index cases, a sample with "005" in the month, and the time readout.